The window's menu items and their keys are written down twice: once where the menu is built and once in the command-line help, which lists them by hand. The two can drift apart. The help should always describe exactly the items and keys the menu has, in the menu's order.

Today PictureActions takes the WindowMenu and adds its own three items to it: "Save picture…" on QKeySequence::Save, "Copy picture" on QKeySequence::Copy, and "Record animation…" with no key. Meanwhile windowKeysHelp pushes a hand-written line for each item after the speeds, Ctrl+S, Ctrl+C and the rest, so the menu and the help are two separate sources. I want one table of menu items, with their texts, keys, section breaks and help lines, that both Form1::buildMenu and windowKeysHelp read. To build the menu from that table, the picture items can no longer be created inside PictureActions. So its constructor takes the three ready-made QActions and only connects them to save, copy and record. It keeps the record action in m_record, which is probably enabled or disabled elsewhere.

The header drops the WindowMenu forward declaration. The class comment now says what the items do and leaves out where they are added and their shortcuts, since those live in the table. Form1 has to pass the right actions from its array, indexed by MenuItem. A test should check that the help lists every menu item with its first key, in menu order.